The latency test only checks the two IIR members. The linear-phase members (Plain, Upsampled, Downsampled2, Downsampled4) now get their own processing paths in the dispatcher. Nothing yet confirms that the latency each of them reports matches the delay an impulse actually sees through it.

Every member should be covered at a rate where the dispatcher selects it, with QUIL on and off, at every window resolution and at every block size. A wrong reported latency misaligns audio in the host, so each combination needs to be checked.

When a combination fails, the failure should name the sample rate it ran at.

Today `OwnDelayIsTheActualLatency` is a single fixture test. It loops over `kStandardRates`, linear phase, QUIL, resolution and `kBlockSizes`, but it skips every `linPhase` case with a `continue` and a note that the FIR members come later with the FIR stage. `kMembers` lists only `PlainIIR` and `UpsampledIIR`. The dispatcher is gaining real cases for `kUpsampled`, `kDownsampled2` and `kDownsampled4` through a shared `runResampled` frame, and `kPlainIIR` becomes an explicit case in place of `default`. That means the FIR members are now real paths, and the skip hides exactly the code that is new.

The first part of the fix is to drop the `continue`. Then the resolution loop runs all `kResolutions` window sizes for linear phase and only one for IIR, which it already encodes.

With every rate, both phases, QUIL, all resolutions and all block sizes, one test body becomes large. A failure inside it would only say which combination through `describe(m)`. I prefer to parameterize on the rate with `WithParamInterface<float>` over `kStandardRates`, naming each instance by the integer rate. Each rate then shows up as its own test in the output. The other dimensions stay as loops because they are cheap and all run at that one rate.

`kMembers` also needs rows for the FIR members: Plain at 44100, Upsampled at 48000 with QUIL and resolution 1, and Downsampled4 at 176400 with a 1024 block. Downsampled2 gets two rows, 96000 plain and 192000 with QUIL, presumably because QUIL shifts which resampling the dispatcher picks there. I am inferring that; the dispatch table still needs a look to confirm it.

The block sizes matter. The comment should state that they cover B/2 both even and odd, since the resampled paths probably split blocks in halves or quarters, and an off-by-one in the buffered delay would show up only for some lengths.

The assertion itself does not change. `impulseDelay`, run with length `latency + 300` and the given block size, must return exactly `actualLatency()`. The reported latency has to be the true delay of the impulse's peak, for each member.